The palette's keyboard tab stop goes stale. If I pick a terrain with the mouse and then Shift+Tab from the map back into the palette, the focus lands on the terrain that was current before the click, not the one now pressed. The same thing happens when a keyboard press moves the focus off the palette. Keyboard users expect Tab to bring them back to whatever terrain is pressed now, however it was chosen. Coming back should also work straight after painting with the keys, with no extra steps to re-find the button.

Today PaletteToolBar asks its PaletteKeys helper to follow the model from the handler that reacts to a button changing. That handler calls showState(button) and then keys_->followModel(). The trouble is timing. The button's state changes first, and PaletteModel only afterwards takes the new terrain as its own. So followModel reads the model while it still holds the old terrain, and the tab stop is set from stale data. A press by Space or Enter seems fine while the focus is still on the pressed button. The error shows once the focus leaves the palette and Tab or Shift+Tab has to choose where to come back in.

I could reorder things inside the model so the terrain is stored before the buttons are told. That would touch the order every other listener relies on, and I would rather not do that for one consumer. I could also defer followModel with a queued call. That adds an event-loop hop, and tests would have to spin the loop before checking focus. The model already announces the end of a tools change through PaletteModel::toolsChanged. Connecting that signal straight to PaletteKeys::followModel means the keys re-read the model when it is actually settled. I keep the existing call in the button handler, because it still matters for greying and enabling. A redundant followModel should be harmless, though I need to check that it is idempotent and never moves the focus itself, only the tab stop.

There are edge cases to keep in mind. When a change of owner rules out the chosen terrain, the model falls back to the Heart. That fallback also goes through toolsChanged, so the tab stop should follow it. A button that greys while it holds the focus must still hand the focus on to a neighbour. The zoom pair exercises this: pressing Zoom in with Enter at the limit leaves the focus on Zoom out.

The keyboard test file needs reshaping so it pins down the ordering bug directly. In the Space-and-Enter test, I press zoom in with Enter instead of Space, so both keys are exercised. Then I press the second terrain with Space, move the focus away with End, and Tab out and back with Shift+Tab. The focus must land on buttonNumbered(2), not on the button End reached. This replaces the long hero-rest walk, which tested owner rules more than keyboard behaviour.

In the painting test, I check the painted cell's owner. After that, Shift+Tab from the map must land on the Library button, which was chosen with the mouse. That is exactly the case that fails now. The Heart placement then finishes with Enter, so Enter paints as well as Space. I drop the explicit mapView()->setFocus() calls. The test then probably relies on focus staying on the map after a mouse press on the palette, and I still need to confirm the press helper works that way. The ring-refusal and misfitting-Heart checks are about painting rules rather than keys, so they go.

The greyed-palette test and the accessibility test leave this file, and the header comment and the QAccessible include shrink to match. I still need a look at whether that coverage lives elsewhere before I drop it.